The colour frame shows the current colour with sample text over it, but it gives no measure of how readable that text is. Someone choosing text and background colours has to check the WCAG 2 contrast somewhere else. The frame should show the contrast ratio between the colour and its text colour, together with the highest WCAG level it reaches, and keep it current as either colour changes. A tooltip should also give the ratios against white and against black. A menu command should swap the colour and the text colour, and the swap should go into the history so it can be undone.

Right now the frame area fills pnlColor with the colour and can draw the text in pnlColor->FontColor. The popup menu sets that text colour to white, to black, to a contrast colour or to the inverse of the background. Nothing in the area works out a contrast ratio. There is also no way to turn the text colour into the current colour. Making that swap today would mean copying codes by hand.

The arithmetic (relative luminance, ratio, verdicts, the two-decimal "4.47:1" text) belongs in a model-level contrast unit with its own tests. The frame area should only put the result on screen. I'll add a small label, lblContrast, as a child of pnlColor. It shows the ratio and a short level: "AAA", "AA, AAA large", "AA large" or "Fail". The tooltip lists white and black with a pass or fail for each of the four criteria. The label has to be refreshed in showContrast, which runs at the end of UpdatePanel and once in the constructor. The text-colour commands probably already redraw through UpdatePanel, and if so this keeps the label in step without separate hooks.

For the swap, the area could set pnlColor->Color directly, but that would leave the window's current colour and the history out of step. So SwapColorandTextColor1Click sets the old colour as the text colour and emits colorSwapped with the old text colour. The window then makes that colour current through its normal path, which probably also pushes the previous colour onto the history. The window-side connection still needs a look. Edge cases: exact thresholds (4.5, 3, 7) count as passing. A value like 4.4999 must show "4.49:1", not round up to a passing-looking "4.50:1". The ratio is the same whichever colour is foreground.

The frame test should pin the label text across the thresholds. That means #777777 on white at 4.47 ("AA large"), #767676 at 4.54, #595959 at 7.00, #959595 failing at 2.99, and white with black text at 21.00. Each case should check the label after the text-colour command fires. It should also check the tooltip's white and black lines for #777777. A second test swaps #123456 against white text. It expects white to become the current colour and #123456 to become the text colour, the label to read "12.71:1 AAA", and #123456 to be the first undo entry.